The tests for the collection and location problem messages are split in two and check them unevenly. The location test only looks for pieces of the missing-file message, and checks the title and icon of the first message alone. The collection test checks the title of the last message only. I want one test that holds every problem message to its exact wording, in order, and confirms that a collection with no problem says nothing. It should also check that each "information required" message carries the right title and icon, so a change to the wording or the dialog style gets caught.

Right now collectionMessages queues three Ok answers and reports NoName, NameTaken, NoFont and None. It compares the three prompts exactly and checks that the last message is titled "Information Required". locationMessages queues three more answers and reports NoName, NoLocation and NoFile with "/no/such". It compares only the first two prompts exactly. For the third it checks just that the text contains the path and "This file does not exist.", and it checks title and icon on the first message only. So the exact layout of the missing-file prompt is never pinned: the parenthesised path, the blank line, then the sentence. The middle messages go unchecked for style.

I want one messages test. It queues six answers, reports the four collection problems in a loop and then the three location problems, and compares the whole prompt list against six exact strings. The last string is "(/no/such)\r\n\r\nThis file does not exist.". Because the list must match exactly and has six entries for seven reports, the test also proves that CollectionProblem::None shows no dialog, with nothing extra to write. I prefer this to tightening the two tests separately. The two sets share the same ScriptedFacades setup and the same kind of checks, and one exact list reads as the program's full vocabulary of these problems.

For the title and icon, I check the messages at indices 0, 2, 3 and 4: collection NoName, NoFont, location NoName and NoLocation. Each should be "Information Required" with MessageIcon::Exclamation. I compare title and icon as a pair, so a failure shows both values. I leave out index 1 (name taken) and index 5 (missing file). Those are not requests for missing input, so they probably carry a different title. I don't want the test to assert something the code isn't meant to do.

The order of the reports matters, because the indices depend on the collection problems coming first. Other test files are being trimmed at the same time. The dialog tests drop their own checks on the duplicate-name and missing-description prompts, since this test now owns the exact text of each message. Those dialog tests should still confirm that the dialogs stay open or close, and leave the wording to this test.